The room board queries still test status columns against bare numbers. Occupied, reserved and vacant rooms, pending reservations and in-house stays each appear as a 0, 1 or 2 written straight into the SQL. A reader cannot tell which meaning a number has, and the same number means different things in different tables. If a state's value ever changes, these queries silently drift away from the rest of the front desk. The totals, the per-room detail lines and the current-stay lookup should say which state they mean, using the same named states the other desk code is moving to, with no change in results.

Today this file embeds status numbers in several SQL strings. `loadRoomTotals` counts rooms with `F_status` equal to 2, 1 and 0 for occupied, reserved and vacant. `loadRoomDetails` reads a reserved room's newest `t_YuDingD` row with `F_status = 1` and an occupied room's newest `t_RuZhuD` row with `F_status = 0`. `currentStayCode` also filters `t_RuZhuD` on `F_status = 0`. The meanings only show up in the comments and in the `switch` on `room.status`. A 1 on `t_YuDingD` (pending) and a 1 on `t_KFinfo` (reserved) look the same to a reader, and a 0 means vacant in one place and in-house in another.

The sibling check-in, reservation and room-editor code is switching to named states from `data/States.h` (`RoomStatus`, `ReservationStatus`, `StayStatus`) and binds them as placeholders instead of splicing them into SQL. I want this file to do the same, so that a state's value is defined once. Binding also keeps the SQL text fixed, so none of this can drift through string building. From the old literals, the mapping is: `RoomStatus::Occupied` 2, `Reserved` 1, `Vacant` 0, `ReservationStatus::Pending` 1, and `StayStatus::InHouse` 0. I need to confirm those constants really carry these values, or the counts and lookups change quietly.

The obstacle is `detailLines`. It takes a single `roomCode` and hard-binds `:room`, so a detail query has no way to bind a status. I could give it a second optional status argument. That still hard-wires names, though, and the two queries that need only the room would carry a dummy value. Instead it should take the same parameter list that `queryScalar` already accepts in `currentStayCode`, and bind each name/value pair in turn. Every call site then states its own placeholders: the reserved and occupied queries pass `:room` and `:status`, while the checked-out query and the plain room-info query pass only `:room`. That keeps one binding style across the file.

In `loadRoomTotals`, the three status placeholders are bound every time. The `:floor` binding stays conditional on `allFloors`, as it is now, because only that path appends the `and F_LCcode = :floor` clause. The placeholders sit inside `case when` expressions, so I should make sure the driver accepts bound values there. SQLite and the common drivers do. `SqlQuery::bind` has to accept the enum values, either as ints or through an overload, and chained calls need `bind` to return the query. The other files already chain it, so that is probably fine, but I'll check that the enum-to-QVariant conversion gives an integer and not a type the driver compares as text.

Nothing else in this file should change behaviour. The field lists, ordering, `limit 1` and error handling stay as they are. Callers of `detailLines` are all local, so widening its signature reaches no further than the four calls in `loadRoomDetails`. If `detailLines` is declared in a header, that declaration moves with it.

A test should pin the outcomes to the meanings. Seed rooms in each status and check that `loadRoomTotals` reports the right counts, both across all floors and for one floor. For a reserved room with a settled and a pending reservation, the details should come from the pending one. For an occupied room with an in-house stay and a settled older stay, both the details and `currentStayCode` should return the in-house stay. A vacant room and a checked-out room should still produce their lines with only the room bound.